Writing method bodies against the Python C API in this binding layer is verbose. Calling `obj.path.join(a, b)`, reading an attribute, or passing a keyword means hand-building argument arrays and checking every result. Getting a double or an int out of an argument takes more boilerplate, and the resulting errors never say which parameter was wrong. I want a short, exception-throwing way to express ordinary Python from C++: attribute access and assignment, calls and method calls with plain C++ values and keywords, and truth, str and index. Parameters should also arrive already converted, with errors that name the parameter.

Today the file offers only `call`, `call_kw` and `call_method`, which take initializer lists of raw `PyObject*`. Every body that wants an attribute, a string from an object, or a keyword call writes out `PyObject_GetAttrString`, checks for null, and builds a kwnames tuple itself. The header now declares members on `Ref` (`attr`, `set`, `truthy`, `text`, `index`) and a templated `operator()` and `call` that gather positionals and `Kw` keywords. So this file needs the out-of-line pieces: the simple members, a `text` helper turning a `std::string` into a Python str, `import`, and `detail::vectorcall`, which does the real call.

I use vectorcall because the existing `call_method` already relies on `PyObject_VectorcallMethod`. It avoids building a tuple and dict, and keywords go in as a names tuple followed by their values after the positionals. For method calls I keep the name in `args[0]` and the receiver in `args[1]`, then start the pointer array at index 1. That way the receiver is the first element, which is what `PyObject_VectorcallMethod` expects. The positional count is the vector size minus the keyword count. The keyword values stay alive because the `Kw` structs own them as `Ref`s.

For `text()` there is an edge case: `PyUnicode_AsUTF8AndSize` fails on lone surrogates. When that happens I clear the error and re-encode with "backslashreplace", so printing an odd string never throws. The length comes back explicitly, so embedded NULs survive. `truthy` has to run `check` on the -1 case before it compares the result. `index` just forwards to `as_index`.

Other pieces come with this. The method binder now converts each argument through `From<P>`, `real` rejects None, str and bytes with the parameter's name in the message, and slots carry parameter names so `run` can pass them through. Tests should cover these cases:
- a method call with both positionals and keywords, checking that the receiver is not also passed as an argument;
- `text()` on a string containing a lone surrogate;
- `truthy` raising when `__bool__` raises;
- `float` parameters given a str or None, checking for a TypeError message that starts with the parameter name;
- an optional parameter receiving None.